The About box shows wherever the window system happens to put it, sometimes off to one side or partly off-screen, and once moved it does not come back to the middle when shown again. It should stand centred on the screen it opens on, every time it is shown. Its tests should also check its mail and website links through the desktop's real "open" path rather than a test-only hook. In addition, nothing checks what start-up does when a downloaded update replaces an existing file and the desktop then cannot open it. The window should say so, still close, and not load data.

Today `TformImpressum::showEvent` hands over to `QDialog::showEvent` and then runs `FormShow`, which fills in the version line. Nothing places the dialog, so its position is whatever the platform chooses. The links go through `OpenAddress`, a protected virtual that calls `QDesktopServices::openUrl`. The about-box test relies on that virtual: it subclasses the dialog as `RecordingImpressum` and overrides `OpenAddress` to collect the URLs, so the real call to the desktop is never exercised.

I want the box to centre itself on each showing. Doing it in `showEvent`, right after the base class call, covers every show and not just the first. A private `CentreOnScreen` takes `screen()`, returns early if there is none, moves the frame geometry's centre to the available geometry's centre, and moves the dialog to that frame's top-left. I use the frame and not the client rect so the title bar counts toward the centring. At the same time `OpenAddress` becomes private and non-virtual, since only the test needed the override. That means the test must change.

In the rewritten test, Qt already provides the seam: `QDesktopServices::setUrlHandler`. I register a recorder's `open` slot for "mailto" and for the scheme of `QMZ_WEBSITE`, then click the labels. This exercises the dialog's real path down to the desktop call. I unset both handlers before the `ASSERT_EQ`, so a failed assertion cannot leave them installed for later tests. The checks get stricter too: the mail link must equal "mailto:" plus `QMZ_CONTACT_EMAIL`, not just carry the right scheme. For centring, I compare the frame centre with the available-geometry centre and allow a Manhattan distance of 2 for rounding. After each showing I `move(0, 0)`, so the second showing proves the box centres again rather than merely staying put. `<QScreen>` is needed in both the test and the dialog.

Separately, the update path lacks a test for the case where the chosen save name already exists and the desktop refuses to open the download. The save dialog asks its own overwrite question as a `QMessageBox`. I answer it Yes through `AnswerModal` from util/ModalAnswer.h and note that it was asked. To make the open fail, I register a "file" handler pointing at a method that does not exist, "noSuchMethod". `openUrl` then reports failure without launching anything.

That test should pin down several things:
- The file holds the downloaded bytes, 3000 'z', and not "an older download".
- The start-up log shows "   Update has been downloaded sucessfully" before "   Downloaded file cannot be executed".
- The journal carries the latter as a `jlAction` line.
- The gauge ends at a maximum and value of 0.
- The window is closed, with `Data()` still null, so loading never starts.

Whether the window already resets the gauge and closes on this failure branch still needs a look. The test will show it either way.

One edge case I accept: on a headless test platform `screen()` should still return the offscreen screen, so the centring assertion is meaningful there. If it ever returned null, `CentreOnScreen` would do nothing rather than crash. The `<QMessageBox>` include is for the replace-question answerer.